The lines joining pairs of stars on the theme are drawn straight through the texts and images in the centre of the chart, which makes them hard to read. Each line should stop just before any text or image it meets and resume after it, so everything in the centre stays legible.

Today TraceCouplesAstres draws every star-pair line as one segment with Drawline, from the middle of the start box to the middle of the end box. It never looks at what lies in the centre zone between the portals. The helpers in this header, EstLibre and PositionLibre, only place blocks of text. None of them cuts a line. I'll declare a helper next to them, TronconsLibres. It takes the occupied boxes, the two ends of the segment and a margin, and returns the pieces of the segment that fall outside every box enlarged by that margin, in the order of the segment. It returns pairs, so the header now includes <utility>.

For each enlarged box I find the clipped interval along the segment with Liang–Barsky. I sort the intervals and keep the gaps between them. A gap no longer than the margin is dropped, so a line does not flicker back between two tight lines of text. The caller uses BoitesOccupees over the centre zone with a margin of 40. The tests should cover: a line drawn in reverse order, a line that only grazes a box, a line entirely inside a box, a diagonal crossing a corner, a vertical line between two boxes, and a short gap being dropped.